Opening the microphone or sound device on a machine where PortAudio (libportaudio.so.2) cannot be loaded should behave like a machine with no sound hardware. The failure should be reported through the engine system rather than the library being called anyway. The engine-entries test should prove that the microphone fails cleanly and says which engine is missing, as speech and effects already do.

Today the `EachFeatureReportsItsMissingEngineInsteadOfCallingIt` test covers speech, effects and other engines, but not the sound device. On the audio side, `portAudioReady()` is about to gain a `requireEngine(Engine::SoundDevice)` check, so the library is loaded on the thread that opens a stream. If loading fails, it logs the error description and returns false. I want a test entry that drives that path through a public call. `openMicrophone()` is the natural one, and it should come back falsy.

The catch is that `AudioSystem::shared()` is a singleton. Its output mode or microphone file could steer `openMicrophone` away from PortAudio entirely, for example to a file source. So I save `outputMode()` and `microphoneFile()`. Then I clear the file and force `AudioOutputMode::Device`, open, and restore both, so later tests see the state they expect. The entry returns `console()` so the harness can check that the message names `libportaudio.so.2`. I still need to confirm that `openMicrophone` actually goes through `portAudioReady` in Device mode. I also need to confirm that `portAudioReady`'s static cache doesn't hide the failure when another test initialised PortAudio first.